File uploads from a page have three problems. First, when the page passes no cookie of its own, the upload carries no cookies, so a login kept in the web view's session cookie is lost. The upload should send the cookies the web view holds for that server, and only those. Second, a large file on a slow line can be cut off just for taking long. Only a stall should end an upload. Third, the server's reply and error body reach the page still percent-escaped. The page should get the text exactly as the server sent it.

Today `PGFileTransfer::upload` builds its headers in a fixed way. It adds Content-Type with the multipart boundary, X-Requested-With, and the view's User-Agent when there is one. It adds a Cookie header only when the page supplied `__cookie`. It then builds a `FileTransferDelegate`, starts it with a plain request of url, headers and body, and stores it in `uploads_` only if the start worked. Two things follow. An app that logs in through the web view, keeping the session in a cookie, sends anonymous uploads. And the request takes whatever overall limit the HTTP layer applies by default, so a long but healthy upload can be killed. The tests also show the reply arriving percent-escaped: "stored%20as%20n%201.txt", "disk%20%22full%22%20100%25". Callers have to decode it themselves, and nothing tells them so.

For cookies, the web view is the right source, because it already knows which cookies apply to a given server. I will ask `view->cookieHeader(server, …)` for the header line. That lookup answers later, so the flow has to split in two. The delegate is created and placed in `uploads_` first, so it outlives the wait. The callback holds a weak pointer to the transfer, in case the transfer is gone by then. It then calls a shared `startUpload`. Because the delegate is already in the list, a failed start must go through `uploadFinished` with the kInvalidURL error script; calling `writeJavascript` directly would leave the delegate behind. When the page gave its own `__cookie`, or there is no view, I skip the lookup and start at once. The page's explicit cookie wins, and the view's cookies are not merged in.

The cookie string comes from outside the upload code, so I check it before use. An empty header or one that would break its header line (for example one containing CR/LF) is simply left out. The upload still goes ahead, just without a Cookie header.

For the time limit, I move request building into a static `uploadRequest(server, headers, body)`. `FileTransferDelegate::start` uses it, and a test can inspect it without a server. It sets `totalLimitSeconds` to 0 and leaves the per-read idle timeout alone. The test expects that timeout to equal `platform::HttpLimits::kIdleSeconds`, which I still need to confirm is the default on the HTTP upload request.

On escaping, the reply probably keeps travelling percent-escaped across the bridge, since that keeps arbitrary bytes out of the generated script. The page-side library is then what decodes it before calling the page back. That script needs a look so that `response` in success and `body` in a FileTransferError are both decoded. Bytes that are not valid UTF-8 should still give an empty string.

The tests should pin several things down. The view's cookies for 127.0.0.1 are sent, while those for example.com are not. A page's own "mine=1" replaces them. A cookie containing "\r\nX-Evil: 1" produces neither a Cookie header nor an X-Evil header, and that upload still succeeds. The built request has the idle timeout and no overall limit. Existing expectations change to decoded text: the plain reply, the slow-upload reply "first reply", the refused-upload error body, and the mixed cases with spaces, quotes, CR/LF and UTF-8. The existing checks still hold: no body files are left behind, and a bad URL still answers with the invalid-URL error.